Several view methods do their "always run this on exit" cleanup with small one-off structs that carry a back-pointer and do the work in a destructor. Examples are ending a model reset and reopening the list after a failed write. This is wordy and easy to misread. The cleanup should read inline at the spot where it is set up, and the behaviour should stay exactly as it is.

In `MarcarTodosConferidos`, a local struct `Resume` holds the `RowListModel*` and calls `endReset()` in its destructor. That way the reset opened by `beginReset()` is closed even if the loop throws. `writeFailed` does the same with `Reopen`, whose destructor runs `reopenKeepingRow()` through `app::guarded`. The effect is that the list is refreshed even if `CancelarTransacao` or the error dialog throws. Both work, but every struct repeats the same pattern, and the panel code has several more like it. Qt already ships `qScopeGuard`, so I'll swap each struct for a const guard built from a lambda that captures `this`. I'm not writing a helper of our own or using try/catch, because try/catch would duplicate the cleanup on both paths.

The ordering has to stay the same. Each guard is declared at the same point its struct was, so it is destroyed at the same scope exit. The `guarded` wrapper stays, because a throw from a destructor while unwinding would terminate. I'll add the `<QScopeGuard>` include. Tests should check that `endReset` still fires when a row update throws, and that a failed write still reopens the list at the same row.